A termination request (SIGTERM, a task manager close) that arrives while one of the runtime's modal windows is open goes wrong. These windows include a file or folder dialog, a message box, the input box and a popup menu. The forms get unloaded under the still-running dialog, and an unloaded window can take an open dialog with it. A request that meets a form whose QueryUnload is asking its own question is dropped. Also, a form held in a function-level static can outlive this file's statics at exit.

The program should end cleanly in every one of these cases. Open dialogs should close as if cancelled, nothing should be deleted twice, and a request that cannot be served yet should be kept until it can be.

Today the end-request handler sets g_terminating and asks every loaded form to unload right away. If a modal dialog is running its exec at that moment, the forms go away underneath it. The form's unload path detaches the window, releases its handles, hides it and later deletes it. A dialog parented to that window dies with it, while its caller is still inside exec. That is a double delete waiting to happen. Modal opening and the pending request are tracked in another unit. My part here is to hook that tracking into the form's lifecycle.

In the window teardown I call ReleaseModalsOf(window) just after ReleaseHandles. It cancels any listed modal owned by the window and reparents dialogs to no parent, so the caller still owns its QDialog. In DoUnload, the existing Reset guard that clears unloading also calls ServeEndRequestSoon. A request that stopped at this form because its QueryUnload asked a question is then retried from the event loop once the unload finishes, whether it finished or was cancelled. I also need a way for the other unit to check "is this form mid-unload", so I expose forms_detail::IsUnloading reading impl().unloading.

For the static-lifetime issue, g_allForms and g_deadWindows become references to heap objects that are never destroyed. A program's static Form can then still unregister itself after this file's statics have ended.

Tests should cover these cases:
- A request during each kind of real modal window closes it and ends the loop, with no double delete under the sanitizer.
- A window unloaded under an open dialog leaves the dialog to its caller.
- A request that meets a QueryUnload question is served afterwards.
- A request before the loop runs exits with status 0.
- A function-static form ends harmlessly.